A ceiling of full volume does not hold against a PulseAudio sink that a mixer has boosted past 100%. The boosted sink reads as full volume, so enforcing the ceiling writes nothing and the boost stays. A ceiling should cut a boost down to exactly full volume.

PulseBackend::setVolume skips the write when the requested fraction equals pulse::volumeFraction(sink.volume), or when the scaled pa_cvolume already matches the sink. Its comment explains the intent: a boosted sink reads as full volume, so writing back what was read keeps the boost. That is correct when a caller echoes the volume it read, but it is wrong for enforcing a ceiling. The ceiling sees 1.0, asks for 1.0, and nothing is written. I could drop the skip, but then ordinary read-then-write round trips would quietly remove a user's boost. So I keep setVolume as it is and add a level/setLevel pair to the backend interface. level reads pulse::volumeLevel, which probably reports values above 1.0. setLevel writes without the boost-preserving shortcut.

Both entry points go through one private writeVolume(device, fraction, keepBoost), which also keeps the NaN refusal. The pa_cvolume_equal shortcut still applies either way. The simulated backend only reads back what was set, so its level calls can forward to volume and setVolume. The ceiling code then needs to switch to the level calls; that still needs a look. The end-to-end test should write a 1.0 ceiling for headphones, set the volume to 1.3, and expect the sink to settle at 1.0, unmuted.